Every console option has its own getter and setter on the settings class. Adding one option means touching the header, the implementation, the command-line parsing and the tests, and each place restates the option's default. Options that requests need, such as the allowed host names and cross-origin origins, are easy to miss on the way to a request. I want each option declared once, with its default in one place. Request handlers should still get every setting they read, and credentials only while authentication is required. Readers on other threads must still always see whole values.

Today `ConsoleSettings` wraps a `ConsoleSettingsData` behind a mutex and exposes a pair of methods per field: `PortText()`/`SetPortText`, `WebRoot()`/`SetWebRoot`, and so on through the web-developer switches. Each method takes the lock and copies one field. `Snapshot()` and `RequestSnapshot()` already hand out whole copies. So the per-field pairs are mostly boilerplate around a struct that could be reached directly. Every new option such as a certificate folder or host and origin lists would mean two more declarations, two more definitions and one more default repeated elsewhere.

The class already shows the better shape: one struct, one lock, copies out. I want a small generic surface over it. `Update` takes a callable that edits the struct under the lock, so a group of changes lands together. `Write` and `Read` take a pointer to a data member for the single-field case. The struct's field initializers stay the one source of defaults, and `PortText` takes its default from `DefaultPortText()`. The flag, help text and remembered key move to an option table, and the command-line parser fills a `ConsoleSettingsData` instead of its own optional fields. I'd rather do this than keep named accessors and generate them. Member pointers keep the call sites type-checked without a macro layer.

This test file has to follow. The defaults test reads a snapshot instead of calling getters. It should pin every default that now lives only in the initializers: `KeepAlive` true, `EnableLog` true, empty `CertFolder`, empty `AllowedHosts` and `CorsOrigins`. The write test sets most fields through one `Update` and two through `Write`. One of those passes a string literal and one an explicit `std::string`, so the member-pointer write has to accept a value that converts to the field's type. Calling `Read` back on one field confirms that path as well.

The request snapshot test matters most, because a field forgotten there silently never reaches handlers. For both values of `RequireAuthentication`, I set every request-visible option: single-page app, cross-origin, isolation, folder listing, extra headers, allowed hosts and CORS origins. Then I check all of them arrive, while user name and password stay empty unless authentication is required. Comparing `ExtraHeaders` as a vector needs equality on `ExtraHeader`. That still needs a look if it isn't defined. The defaulted `operator==` on the data struct relies on it too.

The concurrency test keeps its shape. A reader thread takes snapshots while the main thread alternates `WebRoot` between a 200-character and a 300-character string 5000 times, and the reader must never see a torn or mixed value. The writes now go through `Update` with a lambda capturing the loop index by reference. That is fine because `Update` runs the callable synchronously under the lock. The initial write uses `Write` before the reader starts, so only the `Update` path is exercised under contention.

Beyond this file, everything else that called the old accessors needs moving to these calls, probably the model, the view, the headless front-end and the TLS layer. The serve-options tests change alongside. They now check which flags were given, and that `--ssl` only moves the port to 443 when no `--port` appears before or after it.